The setup dialog and applySettings depend on the whole app::Station today. The page reaches into the station's shell state to flag the hardware as initialised, and it can touch everything else the station owns. That ties the setup page to the application class. It makes the page hard to build or test without a full station, and it blurs what the page is actually allowed to change. The setup page should depend only on what it uses: the things every page has, plus the card settings, the setup record, and a way to say the hardware is initialised. Its behaviour must stay the same.

Right now SETUPdialog derives from app::Page and keeps an app::Station through station_. showAll, command, scroll, readFields and ok all go through station_.settings(). applySettings takes app::Station& and uses card(), settings() and setupRecord() to fill the setup record and call DUVEX_SetupDLL in kSetupMode. ok also writes station_.shell().hardwareInitialised = 1 once readFields and saveSettings succeed. So the page knows about ShellState and could reach any other part of the station, which is more than it needs.

Other pages already move to ui::Page with a ui::PageContext. The GRR and RTP dialogs now take ui::PageContext& and use pageState and card() through it. That context probably covers windows(), card() and the page-state storage. For the setup page I'll add a SetupContext that extends ui::PageContext with settings(), setupRecord() and markHardwareInitialised(). Station will implement it, and the override of markHardwareInitialised sets shell_.hardwareInitialised to 1. I could have exposed shell() on the context instead, but that hands the page the whole ShellState when it only ever sets one word. A named operation keeps the page narrow and puts the meaning in one place. Down-casting a PageContext to Station inside the page would undo the point of the change.

The page needs two views of the same object. The base Page holds the station as a PageContext, which serves windows() for the Torb message box and card(). The setup-specific calls need the SetupContext. So the constructor takes SetupContext&, passes it to Page, and also stores it in setup_. Code that uses the generic part keeps calling station_. Settings, applySettings and the hardware flag go through setup_. The underlying object is the same, so the values written are identical, and readFields still stores each field as it reads it.

Elsewhere, the header stops including app/page.h and includes card/records.h, setup/card_settings.h and ui/page.h. Station includes setup/setup_page.h and ui/page.h, inherits SetupContext, and marks windows(), card(), settings(), setupRecord() and gdbQueueCounters() as overrides. Its pageState template and type-erased map move behind ui::PageStates with a private pageStates() override. Whoever constructs SETUPdialog still passes the Station, which now converts to SetupContext&. Those call sites need a look to confirm they compile.

A test should build SETUPdialog against a fake SetupContext and fake dialog, with no Station. The OK path should call markHardwareInitialised exactly once and only when status is 0. A syntax error must give kStatusSyntax without calling the setup DLL. The spin and switch commands should update the fake's settings. applySettings should set card().operatingMode to kSetupMode and rebuild the setup record from the settings before the call.